The Moon's maximum altitude search mixes signed `int` counters with `std::vector` indexing and with `double` time arithmetic. Under stricter conversion and sign-conversion warnings this produces noise, or breaks builds that treat warnings as errors. I want this routine to compile cleanly under those warnings. Every conversion should be explicit and the index types should match the container. The computed altitude, including the end-of-window case where the Moon is still climbing, must stay exactly as it is today.

The function splits the window from `fromJd` to `toJd` into at least two roughly hourly steps and samples the altitude sine at each one. It tracks the best index, then refines the peak with two parabola fits. The step count, loop counter, `best` and `middle` are all `int`. They index `values` directly and multiply `step` implicitly. Each of those is a signed-to-unsigned or int-to-double conversion that a strict warning set flags. The arithmetic itself is sound.

I'll make the counters `std::size_t`, give `std::max` and `std::clamp` explicit template arguments, and cast to `double` wherever an index meets a time. The expression `fromJd + i * step` repeats in three places. I'll put it in a small `at` lambda so the cast is written once and the three uses can't drift apart. Casting at each call site would also work, but it repeats the same noisy expression. With unsigned types, `steps - 1` and `middle - 1` need care. `steps` is at least 2 and `middle` is clamped to at least 1, so neither subtraction can wrap. One difference worth checking is the span. With `int`, a reversed or empty window fell back to two steps after `std::max`. A negative `ceil` result does not convert meaningfully to `std::size_t`, so I need to confirm that callers always pass `fromJd` before `toJd`.

Tests should pin down that the results are identical to before. They should cover a full-day window, a window shorter than two hours where `steps` is 2, and a window whose highest sample is the last one, which keeps the `values[best] > sine(top)` fallback path.